The helper that performs a Python `with` statement (enter on the manager's type, exit on every way out, the host's rules for suppression and exception chaining) lives inside the model-training code, even though nothing about it is specific to training. Any other part of the system that needs `with manager:` must reach into training or write its own copy, and the copies would drift from the host's semantics. The helper belongs in the host layer next to the `with closing(f)` helper, with identical behaviour, plus a simple way to run a body inside a manager.

Today `ContextScope` is declared in the training header under a "Contexts" section. Its cycle check, `in_context_chain`, and the `kEnter`/`kExit` names sit in the training file's anonymous namespace. The method bodies are probably in that file too, and I still need to confirm where. The class itself is fine. It looks up `__enter__` and `__exit__` on the manager's type, as the interpreter does, and calls `__exit__(None, None, None)` on a clean exit. On an error it fetches, normalizes and attaches the traceback, then hands `__exit__` the triple. If the result is truthy the error is suppressed; otherwise the very same exception object is restored and rethrown. The only problem is where it lives: the host layer's header promises helpers that mirror the host's own statements, yet the `with` statement is hidden in a model module.

I am moving the class to the host layer, beside `Closing`, rather than duplicating it or leaving training as its owner. Both need the same lookup and error plumbing (`get_attr`, `call`, `truthy`, `set_error_from_current_exception`, `throw_python_error`). `kEnter`/`kExit` join `kClose` in the host file's anonymous namespace, and `in_context_chain` moves with them unchanged. I am also adding a small template, `with_context`. It builds the scope, runs the body, and in `catch (...)` calls `exit_with_current_exception`. It returns false when the error was suppressed and true when the body finished, so callers don't repeat the try/catch. Because of `catch (...)`, a C++ exception from the body first becomes a Python error via `set_error_from_current_exception`, which is the behaviour I want.

Several edge cases must survive the move. When `__exit__` raises, its error replaces the body's, and the body's exception becomes its context only if the new error has no context yet. It must also not already be on the body's context chain, for example when `__exit__` re-raises the body's exception itself or one chained behind it, since that would create a cycle. A null traceback is passed as None.

The other changes are mechanical. The training header drops its "Contexts" section and its top comment now points to the host layer. The training file drops its copies of the names and the chain check. The host header's opening comment lists `with manager:`. Tests should pin down host parity for:
- suppression on a truthy `__exit__`;
- the identical exception object re-raised when not suppressed;
- an `__exit__` error chained to the body's error, and the cycle case left unchained;
- `value()` returning what `__enter__` returned;
- an instance attribute named `__exit__` being ignored in favour of the type's.